A file failure string today yields only its error number, not the path it names. Callers such as the store's I/O error and the incremental build's cache save need that path as well, for example to report a resource shortage against the file the system refused. The test should pin this down.

Failure texts from the file layer take the form "{path}: {system text}", built by file_error_text. system_error_number already recovers the errno from that tail, and the test checks that a directory read gives EISDIR and a missing file gives ENOENT. Nothing yet hands back the path part. The store and the incremental cache save both want it: store_io_failure will carry it in StoreIoError, and the cache save will pass it to throw_if_resource_shortage. Rather than have each caller split strings its own way, I add one helper next to system_error_number. It finds the number first, rebuilds the ": message" suffix from std::generic_category, and returns the text before that suffix. When no number is found it returns an empty view.

In the test I extend ReadFailuresNameThePath. The directory failure should name repo.root, and the missing file should name repo.path("missing.txt"). The FIFO refusal is the layer's own and carries no error number, so its path must come back empty. That empty case matters, because it shows the helper does not guess a path from text the system did not produce.